The test harness cannot script a script dialog opening together with the browser process exiting in the same turn. That leaves untested how the program behaves when its browser dies while it is still handling a dialog, before any work it queued in the dialog handler gets to run. I want scenarios to be able to drive that case.

In run_step, the "dialog" verb splits rest at the first space into a kind and an optional message. It maps the kind to a COREWEBVIEW2_SCRIPT_DIALOG_KIND, with alert as the fallback, and calls view.open_dialog. A separate "process-failed" step calls view.fail_process, but as its own step it only runs after the program has had a chance to run whatever it posted from its dialog handler. So the ordering that matters, where the browser exits first, cannot be produced.

I'll let a "dialog-and-browser-exit" verb share the dialog branch, since parsing and opening are identical. Right after open_dialog, in the same call, it fails the process with BROWSER_PROCESS_EXITED. Adding a flag to the existing verb would change how current scenarios parse, so a separate verb is cleaner. The web view now records that the exit was reported before raising ProcessFailed, so a test can check browser_exit_reported(). A test should pin down that the program's queued dialog work sees the browser already gone and does not touch the dead view.